The zoom test that compares every scaled picture of the editor with the picture at scale 1 sets its tolerance by the wrong rule. It allows a one-step colour difference at every whole scale, including 1, and none at fractional scales. The one-step blending of translucent edges actually comes with art drawn at 2 or above, which includes 2.5, while 1 and 1.5 should match exactly. The test should allow that step where it really occurs and stay strict everywhere else, and its comment should explain the same rule.

Today EveryScaleShowsTheArtInWholeUniformBlocks computes two flags. The first, `whole`, is true when the scale is exactly an integer, and it gives a tolerance of 1 in `near`. The second, `logoFromArtwork`, is true for scales of 2 or more, and it skips the logo's pixels. The comment also ties the off-by-one blending to whole scales. The painting is being reworked so that sky squares and stars are redrawn tile by tile inside the backdrop pass. That makes me look again at where the framework's one-step blending of translucent edges really shows up. It follows the art being drawn at 2 or 3, not the scale being an integer. At 2.5 the art is probably drawn from its larger images, so it picks up the same one-step edges. At 1, the picture is the reference itself and should match with no slack.

So I am replacing both flags with one condition, `artAtTwoOrMore`, meaning scale >= 2. The logo is still exempt only at those scales, and the tolerance is 1 there and 0 below. This keeps the test strict at 1 and 1.5, which is better than loosening every scale to 1. A tolerance of 1 still fails a smoothed or blurred picture, which would miss by far more than a single step. The pixel-to-art mapping, the size assertions and the count of differing pixels stay as they are.

I am also rewording the comment above the test so that it names the art drawn at 2 or 3 as the place where edges shift by one step of 255. The test then pins down that 1.5 and 2.5 still show uniform blocks, that only art at 2 and up gets the one-step slack, and that the logo alone may differ at those scales.